Calling CreateFilter on a local cursor with a filter expression always fails with error 1001 ("Expression filters are not available on this cursor"). Applications cannot narrow a cursor's rows by a textual condition. The query side also has no way to hang its own already-compiled conditions on a cursor's query filters, or to drop and activate them there. The cursor should compile the expression into a new inactive user filter and return its handle, with compile errors reported as 1001. Queries should be able to attach, drop and activate their filters the same way. A failed activation should leave the cursor's visible rows as they were.

Today CreateFilter ignores all its arguments and throws EQRVException 1001 from inside RunFilterOperation. DropFilter already works on the top layer's UserFilters: it validates the handle, notes the filter's Dependencies and Position, deletes it, recomputes the active set and the bit count, re-evaluates from that position if it had dependants, rebuilds the bitmap and resyncs. ActivateUserFilter finds the filter, marks it active, runs the evaluation under the session's progress and records FUserFilterExecutionTime. On failure it only ends the progress and rethrows. The filter is left active, the cursor's bitmap may already be partly overwritten, and FFilterRowCount may no longer match what is shown.

With the expression filter type now available, CreateFilter can make a TQRVExprFilter over the table manager's context, Initialize it, Compile the text with the three flags, and only then add it to the top layer's user filters and take its handle. A compile exception escapes before Add. The unique_ptr then frees the filter and RunFilterOperation turns the error into 1001, so a failed create adds nothing. The lambda has to capture by reference to reach the arguments and Handle.

Query filters need the same drop and activate logic, but on Layer(-1).QueryFilters. I could copy DropFilter and the activation body, but it is better to pull each into a helper taking the filter list: DropLayerFilter(Filters, Filter) and ActivateLayerFilter(Filters, Filter, Timed). The user-filter paths then call these with the top layer's UserFilters. The query paths run through RunOperation rather than RunFilterOperation, because the header says their errors pass on as they are. They call CheckUpdateCounter(false) and validate the handle with Filters.Validate. Activating a query filter is not timed, because FUserFilterExecutionTime belongs to user filters, so Timed is false there. Before a query filter is dropped, a filter that shares the query's tokens has its linked columns reset with SetupLinkedColumns(nullptr). That hands the tokens back in the state the query set up.

CreateQueryFilter skips compiling, because the query has the tokens already. It sets the tokens and cost optimisation and links columns when a LinkToken is given, then normalises. It calls Prepare only when the expression owns a copied tree, since shared tokens already carry the query's evaluator values. Then it optimises and adds the filter with the caller's SetDependencies. Reserved stays unused.

The activation failure path needs real care. I snapshot the filter bitmap into a TQRVSparseBitmap and keep FFilterRowCount before marking the filter active. Progress start and end now sit in the outer try, around an inner try holding the evaluation, so on a timed activation EndProgress runs exactly once on both paths. In the outer catch I deactivate the filter and call UpdateActiveFilters. If it had dependants, I re-evaluate from Position()+1, because later filters were seeded with its partial bitmap. Any error from that cleanup is swallowed so the original error is the one reported. Finally I restore the bitmap and row count and rethrow. One edge case is a filter without dependants, where nothing after it is recomputed. Another is the timed versus untimed paths, since only the timed one updates execution time. The header comments for CreateFilter and the new methods must change to match, and the new includes are needed for the filter expression and evaluator types.

Tests should check several things. A valid expression returns a handle to an inactive filter, and activating it narrows the rows. A bad expression raises 1001 and leaves the filter count unchanged. An evaluation that throws during activation leaves the filter inactive, the row count and visible rows unchanged, and its dependants consistent. DropFilter behaves as before. A query filter can be created over shared tokens and over copied ones, then activated and dropped, and a dropped shared-token filter leaves the query's tokens usable.